Only this file's Sleep can see the wait poll that SetWaitPoll installs, because the poll is stored privately here. Other code that waits needs to read the same installed poll, so that every wait can end early through one shared setting.

Right now this file holds the installed poll in an anonymous-namespace variable, waitPoll, and defines SetWaitPoll, which swaps in the new poll and returns the old one. Sleep checks waitPoll before each slice of at most WAIT_SLICE_MS, returning early if the poll reports true. Because the variable has internal linkage, no other file can ask which poll is installed. Code elsewhere that waits would have to keep its own copy, which could drift from the one SetWaitPoll sets.

I will move the storage and SetWaitPoll's definition out of this file. I will also add a read-only accessor, CurrentWaitPoll, declared next to SetWaitPoll in the header. Sleep will then fetch the poll through CurrentWaitPoll on every pass, so a poll installed or cleared mid-sleep still takes effect within one slice. The null check stays, so with no poll installed Sleep runs to its deadline as before. Returning the function pointer, rather than exposing the variable, keeps SetWaitPoll as the only way to change it. I still need to confirm that the new home defines both functions and that nothing else referred to the old variable. A test should install a poll that returns true and check that Sleep returns early. It should also check that CurrentWaitPoll reports what SetWaitPoll installed, and null once the poll is cleared.